The companion link code mixes naming styles. Plain data fields of the request and answer structures are capitalised (Outcome, Status, Err, Arguments, WorkingFolder), while other structures in the same code use lower camel case. Some accessor methods are lower case, such as the store's busy(), even though other methods are capitalised. The service's busy hook is capitalised like a method. Every caller has to remember which style each name follows. The wanted outcome is one convention throughout: capitalised functions and methods, lower camel case data members, and behaviour and the wire format left exactly as they are.

CompanionService::Serve parses the request's arguments and refuses anything that is not a changing Run command. It resolves the data folder against the working folder and answers Elsewhere when that folder is not the program's own. It refuses when a command-line option belongs to the program, and it refuses when the service is already serving, the store is busy, a reminder is being created, or the optional Busy hook says so. Otherwise it enters the working folder and runs RunCli into string streams. The logic is fine, but the names are not uniform. CompanionAnswer and CompanionRequest use PascalCase fields. ParsedCommandLine in the same function already uses usageError and global.dataFolder. The host exposes Store as a field, while the store exposes busy() as a method, the reverse of what the names suggest.

I want a single rule: types and callable members in PascalCase, data members in lower camel case, and private members with a trailing underscore, as serving_ and env_ already have. So Outcome, Status, Out, Err, Kind, Arguments, WorkingFolder and DataFolder all become lower camel case, host->Store becomes host->store, and the public std::function hook Busy becomes busy. The store's busy() turns into Busy(). After that, store.Busy() is a method and service.busy is a hook field, and the case makes the difference visible. I am not adding wrappers or keeping aliases for the old names. Both would keep the mixed style alive.

Every user has to move in step. That covers the request builder and RunCompanion, where ExchangeResult's Status, Payload and Problem also become lower case, and the encoder and decoder, including DecodedRequest's Problem, Version and Request fields. The test fixtures need the same treatment: programFolder_, folder_, now_, Path() and Run(). The JSON keys stay the same quoted strings, such as "workingFolder", "dataFolder" and "stdout", so the wire format and the protocol version need no change. Tests build CompanionRequest with brace initialisation, and that relies on field order, which a rename leaves alone.

No test needs new assertions, since nothing in behaviour moves. The existing companion tests should build and pass unchanged in substance. One checks that hosted and direct runs print the same status, out and err. The other checks that refused requests, including the busy-hook case, change nothing. Keeping both passing is what pins down the rename.